When the UI switches to a CJK language, the filter band panel gets taller. The CJK font adds extra space above and below each line, so the panel's vertical margins plus that space push the layout down. The panel should keep the same height in every language, as the other compact panels should.

Right now FilterBandPanel's constructor gives its QHBoxLayout fixed margins of 6, 4, 6, 4. retranslate() only swaps fonts through appFont. With a CJK family like Noto Sans CJK, a line is about a third of an em taller than the glyphs need. The captions therefore carry their own padding, and the fixed 4 px top and bottom margins add to it. The result is a taller panel. Changing the constructor alone can't fix this, because the font, and so the extra height, changes on every retranslate.

I'll stop setting margins in the constructor and set them at the end of retranslate(). There I subtract lineSlack(appFont(9)) from the 4 px and floor the result at 1 with qMax, so a large slack never gives a zero or negative margin. The horizontal 6 px stays as it is. For Latin fonts lineSlack returns 0, so nothing changes. The panel lays out with the constructor's default margins until the first retranslate runs, so I should probably check that retranslate is called from construction. A test should confirm that the panel's sizeHint height matches between a Latin and a CJK language.